The terrain-model comparison command is tied to the progress dialog: `comparerModelesTerrain` takes a `CDlgProgression*` and builds the dialog-backed progress itself. As a result, callers and tests have to pull in dialog code to run a comparison. The caller should supply whatever progress and break-key handling it wants, so the comparison and its report can run without a dialog type.

Today `comparerModelesTerrain` takes a `CDlgProgression*`. It builds a `suiviCalculDialogue` from that pointer and passes it to `comparerTins`. Every caller hands in `nullptr`, whether it is the command in `lspCompareMnt` or the tests. That means the dialog header is needed here only to wrap a pointer. I want the function to take a `suiviCalcul&` instead, and pass it straight through. It should include its own report header, `comparaisonMntRapport.h`, instead of the engine header and `CDlgProgression.h`. This matches what the platform code is doing with `calculerVolumesPlateforme` and `calculerModeleProjet`, so progress is injected the same way across analyses.

Each caller now builds `suiviCalculDialogue suivi(nullptr)` itself. That keeps today's behaviour of the break key with no window, and those callers include `CDlgProgression.h` themselves. Everything else in the function stays the same: the report file, `recalculerLimites`, and the messages when `trace` is nonzero. Tests should still confirm three things. The report flag `rapportEcrit` must come out right. The results written through the pointers must match `resultatsComparaison`. And the break-key test must still stop after the first triangle when the suivi comes from the caller.